When a shortest-path pattern's far endpoint carries a WHERE-style condition, the shortest-path BFS may not apply that condition to the endpoint. It can return rows that end at nodes failing the filter, or it can disagree with the general path engine. The condition should hold for every result, and the BFS and non-BFS routes should return the same rows. A regression test should cover this.

I want a case where the filter on the far endpoint is the only thing that chooses the destination. In the graph 0 → 1 → 2, nodes 0 and 1 carry S and x = 1, and node 2 has no label and x = 5. The far endpoint is node b filtered by b.x > 1, so only node 2 qualifies. With start a:S, the right answer is the paths 0-1-2 and 1-2. If the BFS drops the filter, or treats the filtered pattern as a bare node, it would also report 0-1 or stop early. Running try_shortest_bfs and then the same pattern with KELVRA_DISABLE_SHORTEST_BFS set checks that both routes agree.

The test harness's Host cannot evaluate a Filter pattern yet, and the Graph helper cannot attach properties to nodes. So node() gets an optional PropertyMap that it passes to add_node. run_path_pattern gets a Filter case that runs the inner pattern, evaluates the condition with run_expr in a fresh EvalContext, keeps only rows where the result is a true boolean, and then applies cut_rows with the limit. This needs eval_expr_impl.hpp included. Treating a null or non-boolean result as false matches how WHERE rejects rows.